The Form2 test classes that work with files, the load-values test and the file test, each repeat the same setup. Each one builds a Form2, shows it active in init(), and keeps its own form_ pointer. The shared input-form test base already does this but gives no file folder. We want one base that provides both, so file-using form tests stop duplicating setup and stay consistent.

Right now Form2LoadValuesTest derives from FileWindowTest and defines its own init(). That init() calls FileWindowTest::init(), creates a new Form2 and runs QVERIFY on ShowActive. The class also holds a private Form2* form_. Form2FileTest has exactly the same code. The shared InputFormTest does the same form setup, but it derives from WindowTest, so it can't serve tests that need a folder for opened and saved files. That gap is probably why the copies exist.

I'll make InputFormTest derive from FileWindowTest, have its init() call FileWindowTest::init(), and include testfiles.h in its header. Both file tests can then inherit from InputFormTest and drop their own init() and form_ member. This is better than keeping a separate file-window base plus a copied form setup. Tests that already use InputFormTest now also get a file folder. That is probably harmless, but I should confirm none of them depends on there being no folder. In this file, form_ now comes from the base, so the Form2, FileWindowTest and ShowActive using-declarations go, and the header that declares InputFormTest gets included. The test bodies don't change. Each one should still pass with the form shown active and the folder ready before it starts.